Test and source files include project headers by bare name, such as "game_state.h" or "fake_platform.h". This only works if every directory sits on the include path, and it hides which module a header belongs to. Includes should name the header's location relative to the project root, so that dependencies can be read at a glance and same-named headers cannot collide.

This test includes confirm_window.h, end_of_game_window.h, high_score_window.h, results_window.h, game_state.h and the fake_platform, fake_spell_checker and temp_program_folder support headers by bare name. That compiles only because the build probably adds each of their directories as an include path. I am going to use root-relative paths that show where each header lives. The confirm window is under lexicon/ui. The end-of-game, high-score and results windows are under scoring/ui. Game state is under model. The fakes and the temp folder helper are under tests/support. I am keeping the current include order rather than re-sorting it, so the change stays limited to the paths.

This cannot be done in one file alone. Every other test, fixture header and source file that includes these headers needs the same rewrite, including manche_controller, main_window_fixture and the site tests. The build's include directories probably need to collapse to the project root, and it is worth checking that. There is nothing new to test. The whole suite has to compile and pass unchanged, which shows that no include resolves to a stale or ambiguous header.